Restoring a saved device-context state currently throws away the clip rectangles and works them out again the next time they are asked for. That is needless work on a hot path, because painting code saves and restores constantly and the clip usually has not changed. Restoring should give back the rectangles the state had when it was saved. The result must still match exactly what a context given the same target, origin, system clip and clip would work out from scratch. That includes when the target or system clip changed between save and restore.

Today SaveDC pushes only the TState, and RestoreDC moves it back and calls ClipChanged. The next ViewClipRects call then rebuilds the region. It starts from the whole target rectangle, intersects the system clip and the state clip, and offsets each by DeviceOrigin_. So every restore costs a full region computation even when nothing visible differs. The fix is to keep the cached ViewClip_ and ClipValid_ alongside each saved state, and to reuse them on restore when still valid.

The catch is staleness. The clip rectangles depend on the target, the origin and the system clip as well as on the state's own clip. SetTarget and SetSystemClip can run between save and restore. Comparing those inputs directly on every restore would be costly and awkward. Instead I give them a ViewChanged path that bumps an epoch counter, and each save stores the epoch. A restore reuses the kept rectangles only if they were valid when saved and the epoch matches. Otherwise it falls back to ClipChanged. Restoring to an arbitrary level, such as RestoreDC(1), takes that level's entry and drops the rest, just as before. While here, I also compute ViewClipRects in device coordinates and intersect with the view only when the region pokes out, then offset once.

The test should pin down equivalence rather than timing. I drive many orders of save, exclude, intersect, offset, null clip, relative and absolute restore, new system clip and new target. After each step I compare ViewClipRects against a fresh context built from the same target, origin, system clip and clip region.